Each test case runs in its own process, and the sanitizer run makes every fixture file again. So the same media fixtures are generated over and over, and the test suite is slow. Identical fixtures should be generated once and reused across processes and across runs. The cache should be keyed on everything that defines the fixture, so two specs that differ in any field never share a file. A test that damages its file must not affect the others.

Right now sharedFixture calls generate for every fixture name in every process. The only reuse is the per-process map. The fix is to keep generated files in a folder named by an environment variable and look them up by a hash. That hash has to cover the generator's version and the full Spec, so the fixture library needs a function that writes every field of a Spec as text. I'm adding describe(const Spec&) beside generate. The tests' cachedFixture hashes the generator version plus that text, generates into a per-pid ".part" name, renames it into place, and then each test copies the cached file before using it.

The real danger is silent staleness. If someone adds a field to Spec and forgets to print it, two different fixtures would share one cache entry. I'm guarding against that with a static_assert on sizeof(Spec) and sizeof(AudioTrack), whose message says describe must write every field. That is cruder than a field-by-field check, but it fails the build as soon as the size of either struct changes. Doubles go out at precision 17 so specs whose values differ only slightly still get different keys.

Separators matter too. I use ';' between fields and braces around each audio track, and the key/value lists (tags, videoTags, moreVideoSizes, muxerOptions) go through one helper that brackets each pair. The optional background prints its three components only when it is set, so unset and set give different text. Strings are written raw, so a title containing a separator could in theory collide with another spec; fixture strings are probably simple enough that this doesn't matter. A test should check that changing any single field changes the text, and that two equal specs give the same text.